Today a click, a key and a shortcut each come back to the window as a different enum (ClickResult, KeyRoute, ShortcutResult). The window has to translate all three, and the export and copy work is split between the window and the controller. I want a single answer for the window's next step. The note key's export and the copy key's clipboard write should happen inside the controller, so that the window only closes, shows the about box, moves focus or passes keys on.

Right now RunClick handles more than running handlers. For cmdnote it returns Export, for CopyButton Copy, for cmdoff and Command1 Close, for Label5 About, and Unhandled for the display, legends and pictures. Controller::Click just forwards that value. Key then compares it against Close to decide its own KeyRoute, and Shortcut has its own set of enum values that repeat these. Because RunClick's return type encodes window decisions, the controller can't absorb them.

My plan is to cut RunClick back to the calculator and tape handlers. It will return true when a handler ran and false for anything else. The controller will switch on the window's own controls before calling it. It exports the note through ports it now holds, and it puts calc_.Readout() on the clipboard. Close and About stay as window actions. Errors caught from RunClick still show "error" and produce no action. Escape now returns whatever the click on Command1 returns.

Tests should check three things. RunClick returns false for cmdnote, CopyButton, cmdoff, Command1 and Label5. Escape closes the window. The copy key writes the readout through the clipboard port. I also need to look at callers of ClickResult and of the removed enums elsewhere.